The file dialog's list shows only three pictures: folder, storage card and a single generic file icon. A workbook, a photo, a text file, a program and a shortcut all look the same. The shell can now give icons by kind of file, so the dialog should use them. Each entry should get the same picture the shell gives that name and kind. This keeps the file dialog consistent with the rest of the device and lets users tell files apart at a glance, without reading every extension.

Today `AddColumns` loads its own image list from the dialog resources with `ImageList_LoadBitmapW` on `IDB_PLACES`, at 16 pixels per image. It keeps the list in `FileDialogState::icons` and hands it to the list view. `Fill` then picks one of three fixed indices per entry: `kImageCard` for a storage card, `kImageFolder` for other folders, `kImageFile` for everything else. `FileDialog` destroys the list after `DialogBoxParamW` returns. So the dialog knows three kinds of thing, and any file, whatever its extension, gets the same picture. The cause is simply that the dialog never asks the shell what a file looks like.

`SHGetFileInfo` now does answer that. With `SHGFI_SYSICONINDEX` it sets `iIcon` to the kind's index and returns the shared system image list. With `SHGFI_SMALLICON` that list is the small one. With `SHGFI_USEFILEATTRIBUTES` it judges by the name and the attributes given, instead of reading the path. I could keep the private bitmap and add more hand-picked indices for extensions, but that would copy the shell's rules for kinds into the dialog and let the two drift. Setting the system small list on the list view and asking the shell for each entry's index keeps one source of truth.

The listing already holds each entry's name, whether it is a folder, and whether it is a card. So a small helper can build the attributes and ask with `SHGFI_USEFILEATTRIBUTES`, touching the file system no more for the icons. A folder gets `FILE_ATTRIBUTE_DIRECTORY`; a card also gets `FILE_ATTRIBUTE_TEMPORARY`, which is how the storage card is marked. A file gets `FILE_ATTRIBUTE_NORMAL`. I pass only the bare name. The kind probably depends on the extension and the attributes alone, so the folder part is not needed; that is worth a look in the kind logic. If the call fails for want of the image list, `iIcon` already holds the kind's index; on an earlier failure `info` stays zero-initialised and the index falls to 0, probably the folder picture. That is acceptable, since nothing fails in practice with use-file-attributes.

To get the list itself, `AddColumns` makes one call with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` on any name, for instance the root as a directory, and keeps the returned handle. It sets the list only if that handle is non-null, as the old code did. The ownership rule changes. The header says the system list is shared and never destroyed by the caller. So `FileDialogState::icons` goes away, along with the `ImageList_Destroy` after the dialog. Destroying it would break every later user of the shell's list in the process. The three `kImage*` constants go too, and the file now includes the shell header.

There are edge cases. A name with no extension falls to the generic file kind, as before. The `Entry` for a new folder being typed should still show a folder, because its `folder` flag is set. Whether `IDB_PLACES` is still used elsewhere needs a look before anything is removed from the resources. I leave the resources alone here.

The tests for the shell pin down the indices, the sizes and the single shared list per size. For the dialog, a test should list a folder holding a workbook, a picture, an untyped file, a subfolder and a storage card. It should check that each item's image equals the index `SHGetFileInfo` gives for that name. It should also check that the list view's small image list is the shell's small list, and that it is still valid after the dialog closes.